The automatic command window, which drives parameter 50 with pulses, goes wrong in three ways. On a slow line, with a short pulse and period, each timer event tries to catch up on every tick that fell due while it was writing. Writes pile up and the release of the run button is seen late. An amplitude typed during a run does not reliably reach the next pulse. A stored amplitude of -32768 cannot be negated in a word, so the alternating mode does not alternate. All three should behave correctly and be covered by tests.

The generator works from a clock. Each timer event looks at what is due and writes parameter 50: the pulse value at the start of a period and zero at the pulse end. In the alternating mode it writes the amplitude and its opposite in turn. On a paced 9600-baud line a single write takes real time. With tx at 10 ms and T at 20 ms, two writes already take longer than a period. If a timer event works off every tick that fell due in the meantime, it can keep writing for a long time. The button's release is then handled only after that backlog clears, and the stop lands well after the person let go.

I want each timer event to write at most twice and to skip ticks that fell due meanwhile instead of replaying them. Skipping has a cost I must avoid: the drive must never see a half pulse. Pulse and pulse end still have to take turns, and the stop must be the last write. The skip should therefore move the schedule forward to the next whole-pulse boundary rather than simply dropping the next due item. A simple limit on the number of writes per event would be easier, but it would only spread the same backlog over more events. The delay of the release would stay the same.

The second problem is the amplitude. A run probably copies the amplitude when it starts, so a value typed mid-run is accepted by the box but never written. I want a new amplitude applied during a run to become the value the next pulse writes. The raw amplitude and the running amplitude must agree right after typing. For 300 and then 600 these are 1297 and 2595. A pulse that has already been written is left as it is; only later pulses change.

The third problem is the edge of the word range. -32768 has no opposite in 16 bits, so negating it for the alternating mode gives -32768 again, or it wraps. The amplitude should stop at -32767. That clamp has to cover a value loaded from a stored configuration as well as one that is typed, because the profile can hold A=-32768. Clamping only the typed value would miss the stored case. Clamping only at write time would make the displayed raw amplitude disagree with what the drive receives.

Tests should pin down each of these. For the slow line, I can step the clock to each next due time and count the writes of parameter 50 per event. The count should never exceed two, with more than 50 events in about three seconds. The recorded pattern should alternate between pulse and zero, end in zero, and finish within a period and a write after the release. The drive should be left at 0. For the amplitude change, the full history at tx 100 and T 500 should be checked: two pulses at 1297, a third at 2595, and a zero at the stop. For the clamp, the window should be opened from a stored configuration in mode 2 with A=-32768. The raw amplitude should read -32767, and the history should alternate -32767, 32767, -32767 before a zero at 500.

The window probably needs a few things for these tests to use. It needs a way to ask for the next due time and to run what is due, a query for whether it is running, and access to both the raw and the running amplitude. I still need to check how the timer is driven now, so that the tests step it the way the application does and not through a separate path.